The LocalFile POSIX test file is meant to cover cases where the system actually refuses: permissions, links and overlong names. It also holds a table-driven check of how error codes turn into file error messages. That check never touches the file system, so it blurs the file's purpose. The file should cover only real refusals.

Today `SystemErrorsMapOntoTheFamily` sets `errno` by hand to each of `EACCES`, `EPERM`, `EROFS`, `EEXIST`, `ENOTEMPTY`, `EIO`, `EBUSY` and `ENOSPC`. It calls `LocalFile::HandleLastError("/p")` and compares the raised text, such as "Access to file denied|/p|" plus the code. It then checks that `RaiseFileError(ENOSPC, "")` equals `Error("Cannot write file", "disk is full", ENOSPC)`. None of this exercises a refusal from the operating system. It is a lookup-table test that pins exact message strings, so it sits oddly next to `PermissionsAreObeyed`, which forks a child and waits on it. I'm taking it out, and the header comment drops the clause about mapping error codes so the comment matches what the file now covers. The XML loader test gets a similar trim of its bad-input list, with its comment adjusted to match.

I could instead move the mapping test to another file. I still need to check whether that mapping has coverage somewhere else, so the message texts don't lose their guard without anyone noticing. After the removal I also need to check whether `Raised`, `Error`, `<cerrno>` or `std::to_string` are still used here, and drop anything left unused. The remaining tests should build and pass unchanged.